The step form starts its first-show initialisation from two places, a fallback delay after showing and the window's activation, tied together by a flag, a loose timer and a queued call. I want it to run exactly once, soon after activation or after a short wait if activation never comes.

Today showEvent, while activated_ is false, sizes the window, activates it and schedules a detached singleShot of kActivationWait to call initialiseOnce. changeEvent also calls initialiseOnce when the window becomes active. initialiseOnce sets the flag and queues FormActivate inside guarded. Several things can ask for the start: each show before activation adds another detached timer, and the pending timer stays alive after the start has already happened.

I'll replace these with one single-shot QTimer member, start_, created in wire() and connected through onEvent to FormActivate. showEvent uses std::exchange on shown_ so that only the first show starts it, with 500 ms. changeEvent, on activation while the timer is still pending, restarts it with 0. That keeps FormActivate coming from the event loop, so no modal dialog opens in the middle of the activation. Because it checks isActive, an activation after the timer has fired does nothing. I still need to check that onEvent gives the same protection that guarded did. The header needs the QTimer forward declaration and the new members, and the source file needs chrono and utility. A test should pin that FormActivate runs once on activation, once after the wait when no activation comes, and never again on a later activation or show.